A subscriber that asks for collections by prefix, rather than by exact name, is not served correctly once it catches up and parks with its dispatcher. The parked-session index only knows exact collection names, and the check made at delivery is a separate exact-name test. Such a subscriber would miss events it asked for. Parked delivery should apply the same filter rule as the session's own reading, prefixes included. Session lifetime is also fragile today: ownership passes back and forth between the dispatcher and the session's coroutine on every park and resume. The dispatcher should own each session for its whole life.

Today `park` takes the session with its position and two bare sets, collections and DIDs, and picks one index kind. It uses the DIDs if there are any, else the collections, else the "no filter" list. A DID-indexed session that also names collections keeps a pointer in `also_collections_`. `offer` then tests each event with the local `collection_wanted`, which accepts only a commit whose collection is in the set by exact name. That is a second copy of the filter rule, and it cannot express prefixes. Worse, a session that wants only prefixes would land under exact-name keys in `by_collection_`, and events in matching collections would never reach it.

I won't teach the index prefixes. The index costs one hash lookup per kind per event. Matching prefixes would mean walking every prefix of each event's collection, or keeping a trie, and that is not worth it for what is probably a rare kind of subscription. Instead a session whose collections include prefixes parks under the keyless list and is checked at delivery. DIDs still win when present, because they are far more selective. The delivery check goes through the session's subscription (`wants_collection`), so there is one filter rule. The record carries a flag, set whenever the session is not indexed by collection and its subscription filters collections at all. That covers both the DID-indexed case and the prefix case. The subscription now lives in the session itself, so `park` reads the DIDs, collections and prefixes from it instead of taking them as arguments.

Ownership is the other half. A parked session is held only by the dispatcher. `resume` builds a `unique_ptr` from a raw reference and hands it to the session, which keeps it while its coroutine runs. The destructor walks the three kinds of list to delete whatever happens to be parked. That is easy to get wrong. I'd rather the dispatcher own every session from attach to end in a vector, with each session recording its slot. Then `resume` only lends the session, and the destructor can be defaulted. Removal swaps the last entry into the freed slot and fixes that entry's recorded slot, so it costs the same at any size. When the dropped entry is the last one, it swaps with itself, which is harmless. Dropping a parked session must unlink it first. Dropping also keeps decrementing the session counter.

Taking a session out of the epoll set becomes its own step, because the hang-up watcher relies on every reported session being alive. The session must leave the set before it closes its socket and is dropped. I also want an explicit stage (starting, replaying, streaming, parked, closing) in place of a parked bool. Only streaming sessions park, only parked ones are handed deliveries, and `watch_hangups` resumes only a parked one.

Elsewhere, the header needs the session interface renamed and given its subscription and record. The session code builds its subscription in place of the old filter header. The test fake must hand itself over at creation and count live instances. I should also check the member order in the dispatcher: destroying the owned sessions while the index lists still point into their links is fine only as long as nothing walks the lists during teardown.

Tests should pin down several things. A prefix-only session, once parked, receives commits in matching collections and nothing else. A DID session with prefixes gets only its DID's events in matching collections. An exact-collection session still behaves as before. After a drop from the middle, the other sessions still get deliveries and can still be dropped. Every fake is destroyed when the dispatcher goes away, whether parked or not. A resumed session stays owned and is not released by the test.